Under current guidelines, CPR ticks once per compression, and the hands' up/down phase only toggles on each tick. The chest is never shown coming back up within a compression. The hands should press on each tick and lift halfway to the next one. The trainer's CPR display should then follow a real compression.

Today `compress` flips `CPRPhase` on every `CPRTimer` tick. That fits classic CPR, where two ticks of 300 ms make one compression. Under current guidelines a tick is a whole compression at 545 ms, so the flip leaves the hands down for one whole compression and up for the next. I want each tick to press the chest and a separate timer to release it halfway through. That means a new timer at 545/2, which is 272 ms. I also want the 545 lifted into a named constant so the two intervals cannot drift apart. Classic CPR keeps its toggle.

Edge cases matter. A press must restart the release timer rather than stack on a running one. Stopping compressions while the hands are down has to bring them up under current guidelines, and only if the release timer is running. Classic leaves the hands where they are. The timer table grows by one, so this timer test should pin the new count of 35 and the 272 ms interval. It must also check that the new timer round-trips by name and starts stopped, like the others.